When the settings file stores a Sort value outside the list of orders, such as 7 or -1, the window and the command-line harvest runner need to agree on what it means. The window now treats any such value as the first order. The runner should read it the same way: send the same searches and write the same CSV bytes as Sort=0. An end-to-end test should prove this so the two do not drift apart again.

The window test rows now say that Sort=7 and Sort=-1 select the first order, index 0, where Sort=7 used to select none (-1). The runner goes through its own settings path, so I want an end-to-end check that it does the same. The fixture now serves its places from a shared ServeTwoPlaces helper. That lets me write the settings, clear the recorded requests, run the runner into a named output file, and collect the query of every request to the search endpoint along with the output bytes. I run it once with Sort=0 and once with the stored value. Then I compare the two lists of search queries and the two output files.

Comparing against a real Sort=0 run is better than hard-coding the expected bytes or URLs. It keeps the test tied to "same as the first order" and not to the fixture data. As an anchor, I also assert that the Sort=0 run sends exactly two searches and that the first one carries sort=default. That way an empty or wrong baseline cannot pass by being matched. A parameterized suite covers both sides of the range, one value above it and one below. I name the cases Seven and MinusOne because gtest test names must not contain a minus sign.